In the drop-down calendar panel, pressing Escape while a year (or other) selector list is open closes the list and then also cancels the whole drop-down. The key press reaches the panel after the list has already used it. One Escape should only close the open list, and a later, separate Escape should still cancel the drop-down as it does today.

Today a CalendarPanel in DropDown form treats any Escape key press it receives as a cancel request and calls its cancel handler. The Embedded form does not do this. When a selector's popup view is open, the toolkit first offers the Escape to that list as a ShortcutOverride, and the list closes. Then the same key press is delivered to the panel, which cancels too. The panel cannot tell this handed-on press from a fresh one. What the two events share is their timestamp, so the panel needs to notice that a selector's view saw an Escape override with a given timestamp, and then ignore a panel Escape carrying that same timestamp. I prefer this to checking whether a popup is currently visible, because by the time the panel sees the key the list has probably already closed.

This means the selectors' views need an event filter, or something similar, installed when BuildSelectors runs. That part needs wiring and still needs a look. The test builds the selectors and sends a ShortcutOverride at time 1000 to the year selector's view. It then sends a KeyPress to the panel with the same timestamp and expects no cancel. A later press at 700 ms after that should still cancel once. An edge case is a stale recorded timestamp: matching should be exact, so a later press is never swallowed. yearSelector() must be reachable from the test.